The "Игры" and "О программе" menus on the main trainer window do nothing today. "Поймай", "Помести в нужный раздел", "Помощь" and "Об авторе" appear, but clicking them opens nothing. Each should open its window: the catch game, the continent flag game, help, and about-author. A game's progress should survive closing its window and reopening it.

Right now `buildMenu` adds the four actions, `mnuCatch`, `mnuChoose`, `mnuRules` and `mnuAut`, with only a caption and no receiver, so triggering them does nothing. I connect each one straight to a member slot of `Form1` through the addAction overload that takes a receiver and a pointer to member. I prefer that to wiring the signals elsewhere. The show functions, `showForm4`, `showDD`, `showForm3` and `showForm2`, live in a separate windows source file. The header keeps `QPointer`s to the side windows, plus `CatchState` and `ContinentState` as members, so a game's score outlives its window. `DD` sets WA_DeleteOnClose, and the QPointer clears when it is destroyed. The next command then creates the window again.

These windows have no Qt parent, so nothing deletes them when the main form dies. `~Form1` can no longer be defaulted; it must call `deleteSideWindows`. Otherwise an open window outlives `Form1` while still holding a reference to its state. Tests should check three things: each menu item opens its window, and only one per command; closing a window and choosing the item again brings up a new one with the same state; and destroying `Form1` with windows still open leaves none behind.